The "pictures at once" benchmark gives misleading numbers after its first round. Every later round re-sends the same library records, and in those rounds a record can be counted as finished too early. The display's late finish result from the round before can mark it done. This inflates the finished count and the per-file rate and makes rounds hard to compare. I want each measured round to start from a clean library and engine, so that every upload it counts really belongs to that round. The results for 100, 1000 and 3000 pictures should then be trustworthy, and the other benchmarks should stay as they are.

Today BM_PicturesAtOnce builds one PictureRig and runs three iterations on it, fixed by Iterations(3) in the registration. Between iterations it pauses timing and marks every record in sendList() as KVFileStateFailed so that finished records go out again under new transmit ids. It then calls outcomes->reset() and computes completeBefore as round times count. After sendFiles it waits until every outcome has ended. Then it waits until the transfer's uploads show at least completeBefore plus the round's finished count as complete, and it adds the per-round outcome counters to running totals.

The weak point is the reuse. When a record is sent again, the display side may still be sending the finish result from the previous round. The engine can match that late result to the re-sent record and report it finished before its new upload has actually completed. The finished counter then runs ahead of reality and the timing comes out too short. Because completeBefore assumes exactly count completions per earlier round, the completion wait also gets its arithmetic from a guess. Resetting state to failed does not help, because the stale message arrives after the reset.

One option is to make the engine ignore results for old transmit ids. That belongs to engine behaviour, though, not to the benchmark, and it is probably already meant to work that way. Another option is to build a new PictureRig inside the loop with timing paused. That keeps the per-iteration bookkeeping, and the display state would still leak unless the whole rig is rebuilt, which is costly at 3000 pictures. The simplest fix is to let Google Benchmark do the isolation: register the benchmark with Iterations(1) and Repetitions(3). Each repetition calls the function again, so each round gets a fresh PictureRig, a fresh library and a fresh engine. The medians and spreads still come from three samples.

With one iteration per run, the loop body can drop all the pausing, the reset, the re-marking and the round counting. The completion wait compares directly against outcomes->finished, with a local count inside the predicate. The counters read finished, timed_out and failed (which includes refused) straight from the outcomes object. per_file stays an inverted rate over count times iterations, and bytes processed stay iterations times count times kPictureSize, so the reported units don't change. Once nothing calls reset() on the outcome recorder, I'll delete it rather than leave dead code.

For an edge case, if the uploads never end, the old code skipped with an error and returned right away. Now I call SkipWithError without returning. The loop has only one iteration, so it exits anyway. The counters get set afterwards, but a skipped run's report is marked as an error, so they are probably harmless. I still want to check that the counters don't mislead in that case. The earlier check that the library lists every picture still returns early before the loop, so that path doesn't change. Setup now runs once per repetition, which lengthens wall time but stays outside the measured loop.

I'll add a comment on the registration explaining why each round needs a fresh library and engine, and note on the function that it does one round per run, so nobody puts Iterations(3) back. To verify, I'll run the benchmark at each argument. For each repetition, finished plus timed_out plus failed should add up to count, and finished should never be greater than the uploads the display reports complete.